When a mesh has flat caps made of many thin slivers fanned around a centre, as a gear's caps are, an automatic fewest-parts unfolding onto one sheet does not come out in one piece. The flaps along those slivers stay as narrow as the sliver beside them, even though they could reach across the flat faces further on. This splits a gear of 20 teeth that ought to fit whole. The flaps should use the room that flat neighbours give them, within the user's maximum flap base angle. Cancelling an unfold must still return every flap exactly as it was.

Today Unfolder::Run sets up the fewest-parts search (slitsNarrow, slitFlapHeight for automatic fitting) and then builds FewestPartsInput from the solids in the development. The flap angles on the model's half-edges are used as they arrived. A flap on a sliver edge is therefore limited by the narrow face beside it, although the faces beyond that sliver are coplanar and could carry a wider flap. On a gear's caps, which are fans of slivers cut in two at the centre, the cut's flaps are then too cramped, and the layout needs more parts than it should.

My plan is to widen those flaps just before the fewest-parts run, with a helper in a new FlatFlapAngles header. It takes the edges, a flap height, and the maximum base angle in radians, built from a new UnfoldOptions field maxFlapBaseAngleDegrees. UnfoldDocument fills that field from settings.maxFlapBaseAngleDegrees. The height must be in model units because the faces are still at the model's own size at that point. For an automatic fit flapHeight already is in model units. For a fixed size I divide by documentScale_. If the result is not finite I skip widening entirely rather than feed an infinite reach into it. I change the angles before the search rather than inside it, so that the whole search, its repairs and the final layout all see one consistent set of flaps.

The awkward part is cancellation. The widening changes the model itself, so a cancelled run must put it back. The helper returns FlapAnglesBefore records, each holding a side and its two old angles. The cancel lambda writes those angles back, so every cancel path undoes the widening, including paths that return before the fewest-parts block has run, when the list is still empty. The last step(count, count) check in the fewest-parts branch returns cancel() directly, without the RestoreUnfoldState(start, model_, edges, dev) call I expect the mid-round cancels to make. I add that call there so the model's other flap state also goes back as it came in. The other strategy branch does no widening.

For tests, I add "gear of 20 teeth", Gear(20, 40, 46, 8), to the low-poly one-sheet table and expect one piece. I extend the cancel-after-first-round test to run on both the geosphere and the gear, after AutoFlapAnglesAll(model, 45). It must check that hasFlap, flapHeight and both flap angles on every half-edge match their values before the run.